A segment file other than segment 0's can be truncated on disk, but today its missing bytes quietly read as zeros, as if they had never been written. Reads that hit a truncated file should fail as stored damage (13), and used pages should be checked against the file's length.

Right now the header comment for the file-backed segment says segment 0's file grows with its writes and reads as zeros past its end. The read completion pads every short read with zeros, whatever the segment. That padding only makes sense for segment 0. A file for segment n > 0 is allocated whole at (pages + 1) x page size when it is created. So if such a file comes up short, it was cut, and returning zeros would pass damaged pages off as blank ones. Short reads on segments other than 0 should return ERROR_INVALID_DATA instead. A header cut short on read should also count as damage and not as a generic failure.

The rule above only catches a cut when something reads it, and a check against the file's length is what I need on top of that. I plan a virtual CheckHoldsPage(page, bytes) on the segment base that returns 0 when there is no store. The file segment overrides it. Under m_FileLock, the override returns 13 when there is no file or when Query shows a size below FileOffset(page, 0) + bytes. The segmented space can then use it in two places: to tell a cut segment 0 apart from missing space settings, and to walk segments from 1 upward, checking that the highest page in use is there. Segment 0 is skipped in that walk because all of its pages are reserved from the start. I also have to update the header comment and the ReadPage comment in the base interface. Tests should pin down three things: a truncated file for segment n > 0 gives 13 on read, segment 0 still reads zeros past its end, and a cut file is caught when a used page lies past its end.